Start at Login treats any autostart entry at our path as its own. Turning it off deletes the file even if the user wrote it by hand. Turning it on overwrites an entry the user made, even one that starts a different program. The checkbox shows "on" for any enabled entry, whatever it launches. When something fails, the alert always says "check that this file can be written", even when that is not the cause. Entries the user wrote should be respected, the checkbox should reflect whether this program actually starts, and failures should give the real reason.

Today isEnabled opens entryPath() and reports AutostartEntry::enabled on its contents, and nothing else. So an entry that someone wrote to launch another binary, or an old copy of ours, still shows as checked. setEnabled(false) just removes the file if it exists. setEnabled(true) builds AutostartEntry::text from applicationFilePath() and writes it whole through QSaveFile, clobbering whatever was there. It returns a bare bool, so the menu's alert can only guess, and it always guesses "file can't be written". An empty text from an unrunnable path turns up as the same generic failure.

The root issue is that the code never looks at what is already on disk before acting. I will read the existing entry once, into an optional QString so that "no file" is distinct from "empty file", and branch on two facts. The first is whether AutostartEntry::writtenByApp says we wrote the entry. The second is whether the entry's program is us, comparing AutostartEntry::program to applicationFilePath() both literally and by canonicalFilePath, so a symlinked install still matches. isEnabled then requires both enabled and runs-this-program.

For turning off: no entry, or one already not enabled, means done. An entry we wrote can simply be removed. A user's entry is instead rewritten with AutostartEntry::withEnabled(contents, false), the way desktops disable an entry, so their file survives. For turning on: a user's entry that starts something else is left alone and reported by path and program. A user's entry that starts us is re-enabled in place. Otherwise, with no file or our own, possibly stale file, I check AutostartEntry::unrunnableBecause(program) first so its reason reaches the user, then write a fresh entry. The atomic QSaveFile write and mkpath move into a small save helper used by every branch that writes an entry. Failures go through one helper that logs under lcDesktop and fills the out-parameter. I could keep the bool and build the message in the menu, but only this code knows which case it hit.

The signature becomes setEnabled(bool, QString* why), so the other platform's implementation needs the parameter too. It can keep its single "can't be written" reason. The menu passes a QString and shows it as the informative text. The include moves to "AutostartEntry.h", and Log.h is added for the category. why may be null, so the helper must check before writing.

Tests should cover these cases:
- A user entry that is turned off stays on disk but comes back not enabled.
- A user entry for another program is untouched on turn-on, with a message naming the path and that program.
- isEnabled is false for an enabled entry that runs another program.
- A symlinked path to us counts as ours.
- Our own entry is deleted on turn-off.
- Turning off with no file succeeds.
- An unrunnable program path yields its specific reason instead of the write-failure text.
- A null why does not crash.